Restoring a layout treats a window as already in place as soon as its frame matches. A window that has since started floating, started tiling, or moved to another sway workspace is left where it is. Saved layouts should also capture and restore each window's tiling place.

Today `entries` saves only the bundle ID, app name, title, display uuid and the frame made relative to that display. `plan` queues a `WindowMove` only when the window is in `alwaysMove` or its frame differs from the target. The whole sway tiling state gets lost: a window on the right pixels but on the wrong workspace, or floating where it was tiled, counts as in place and bumps `inPlace`. My plan is to copy the live window's `tiling` into each saved entry. In `plan`, a window also moves when `window.tiling.satisfies(entry.tiling)` fails, and the move carries `entry.tiling` so the backend can put the window back.

The comparison goes through `satisfies` rather than plain equality, because a saved place can be empty or partial. An empty one, from an older layout or a platform without tiling, must match anything. Saying only "floating" should match any workspace. An unknown live place against a concrete saved one must still count as a move. The test should pin down these cases, check that the move carries the saved place, and show that a window already in its saved place is still not moved. Probably the sway backend still needs a look so that it actually applies the tiling carried by the move.